The statement layer still uses the old FIB naming: the query class is TFIBSqlQuery, declared in fib_sql_query.h. The rest of the project is moving to the new naming. This test-support header should follow it, so tests, benches and fuzzers keep building against a single consistent naming.

This header declares sqltest::Describe. Describe takes a TFIBSqlQuery by reference, prepares it against its database binding without the query's own Prepare, and registers the given param_names. The header includes fib_sql_query.h and query_execution.h. The query class is being renamed to TVdSqlQuery and its header to sql_query.h. The execution header is switching to the new type for Execute and Fetch at the same time. Once that happens, this header would point at a file and type that no longer exist. So I update the include, the comment and the Describe signature. The behaviour stays the same, including the default empty param_names.

I am not keeping an alias for the old name. Every caller is moving together: BoundQuery, the benches and the fuzzer. An alias would only keep two spellings alive. The matching source file that defines Describe probably needs the same signature change, otherwise the link fails. The test that matters is simply that everything builds and the existing suites pass unchanged.